Under the i386 emulator, the remote-server tests sometimes hang for ever at their cleanup step. After a test stops the server, it deletes its scratch files and folders by starting a shell to run rm. When that process is started while the server's threads are still winding down, the child can get stuck on one of the emulator's internal locks, and the test waits on it indefinitely. The cleanup should no longer start any process, so that these tests finish reliably under the emulator. They should still remove the same files and folders as before.

Each of these tests ends by building a command string such as "rm -rf " plus one or more paths and handing it to std::system. That forks a shell, which forks rm, and the test blocks until both exit. In the Remote tests this happens right after the server has been stopped, while its threads may still be ending. Under the i386 emulator, a fork at that moment can leave the child holding, or waiting on, a lock inside the emulator itself. The child never runs to completion, and std::system never returns. The deletion has nothing to do with what is being tested, so it is a poor place for a hang.

The direct fix is to delete in-process with std::filesystem::remove_all. It handles both single files and whole trees, so one small helper can replace both the "rm -rf" and the "rm -f" calls. I'll use the error_code overload and ignore the result. That matches the old behaviour, where std::system's status was never checked, and it means a path that doesn't exist, like the optional ".img.crashed" file, is simply skipped with no exception. I'll put a comment on the helper explaining why it exists, so nobody later swaps it back to a shell call for brevity. That requires adding the filesystem header.

At each call site, the multi-path commands become a loop over the same paths, and the suffix command in the kez-host test becomes a loop over its three suffixes appended to base. That keeps exactly the same set of targets. I'm leaving the "tail -n 60" diagnostic in the mounted-folder test alone. It only runs when that test has already failed, it only prints a log, and it is not part of the cleanup that this is about. RunClient still uses popen, but that is the thing under test, and it runs while the server is live rather than during teardown.

No new test is needed. The evidence will be that these Remote tests run repeatedly under the emulator without hanging at cleanup and leave no scratch directories behind. It's worth checking afterwards that the temporary paths are really gone, because remove_all with an ignored error code would fail silently.